The source file that draws the puzzle art and sounds does not compile. Several functions are cut off partway, and blocks of code sit in the wrong places. The letter-box slider drawings start inside the body of `batter()`. The ivy-wall generator sits among the coffee-stain helpers while `hand()` is left unclosed. The coffee-stain generator runs straight into the slider shadow code. Please untangle the file so that every function is complete and each puzzle's drawing code sits together in its own section. The generated images and sounds must stay exactly as they are now.

The file is a run of small drawing helpers grouped by puzzle, each followed by a `generate...` function that writes PNGs and WAVs through `Output`. Three regions are mangled.

In `batter()`, the paint lambda computes `band` and returns the clamped value. Then, with no closing brace for the lambda or the function, the whole letter-box slider section begins: its header comment, `kSliderPitch`, `kSliderRim`, `sliderBoard`, `sliderLetter`, `sliderParcel` and `sliderCentre`. The only closing `});`, `return c;` and `}` that follow belong to `sliderCentre`. So `batter()` never ends.

`hand(bool busy)` has the same problem. Its last paint lambda returns the rounded box or segment, and then the file goes straight into the comment for `csTone`. `generateClimbIvyWall` sits further down, between `csChalkSign` and `csTick`, in the middle of the coffee-stain helpers. At the other end, `generateCoffeeStainTable`'s sound loop writes each WAV and then runs into the comment for `sliderShadow` with no loop, return or function closing.

Together these look like one mechanical mix-up, where blocks of text were cut from their natural spots and dropped elsewhere. The closing lines of several functions were swallowed in the process.

The simplest repair follows the existing pattern, where each puzzle's helpers come first and its generator comes last. I close `batter()` with its lambda terminator, `return c;` and brace. I finish `hand()` the same way. Then I put `generateClimbIvyWall` directly after `hand()`, because it uses `ivyWall()`, `ledge()` and `hand()`, all of which are now defined above it. I take it out of the coffee-stain area and add nothing to it.

I end the coffee-stain sound loop and the function with `return ok;`, which matches the `ok` flag it already uses with `if (!ok) break;`. I move the slider section in front of `sliderShadow`. That way the slider board, letter, parcel, centre block and shadow sit together, with `kSliderPitch` and `kSliderRim` declared before any slider code uses them.

I could instead guess at forward declarations and leave the blocks where they are, but that would not fix the broken function bodies. It would also leave the slider constants stranded inside the bread-and-batter code. Moving whole blocks keeps every function's text unchanged apart from the missing closers. That is what preserves the outputs.

A few details need checking. I need to confirm that nothing between `batter()` and the new slider position uses `kSliderPitch` or `kSliderRim`. They are namespace-scope `constexpr` values, so they must now be declared before any remaining use. The `csTone`, `csChalkSign` and `csTick` helpers only lose the ivy generator from their neighbourhood, so they are not affected. I also have to make sure the `return ok;` I add in `generateCoffeeStainTable` matches how its callers read the result. It probably does, since every other generator returns a bool.

Other files probably need no change, since no names change. Still, the list of generators that calls these functions needs a quick look to confirm the signatures match.

The first test is simply that the file compiles. Beyond that, a useful check runs the generators for the ivy wall, coffee-stain table and letter-box slider. It then confirms that the expected files exist, including `background.png`, `spot.png`, `spots_diagram.png`, `ivy_climb.wav` and the coffee-stain WAVs. Ideally, the PNG bytes for the slider pieces and for `batter()` would match a known reference, which would show that moving the code changed nothing in the pictures.